Every operation on an open registry handle currently checks the prefix's .reg files on disk again for size and modification-time changes, which is wasteful. The checks should happen only when a key is opened from a root and after each change made through Wine. Open handles must still see changes Wine made, and must still report deleted keys.

Right now, when Resolve starts from an existing handle that is not pending, it calls Refresh on ActivePrefix(), or on prefix_ when that is empty. It then compares start.hives with hives_ and resolves the key again from start.root and start.path if the reading changed. That puts a file check in every handle call. I want to drop that Refresh there and keep only the comparison. Opening a key from a root still checks the files. Flush then covers changes made through Wine: after setting forceReload_, it calls Refresh(prefix_) so the new reading is there at once and open handles pick it up on their next call. Flush ignores Refresh's return value. That is probably acceptable, since a later open from a root retries the read.

Without the Refresh here, hives_ may never have been loaded when this path runs, so the comparison also has to require a non-null hives_. Otherwise a missing reading would count as a change. The header comment needs the new description of when the files are checked. A test should pin down four things. A handle sees a value written through Wine right after Flush. A key deleted through Wine gives kErrorKeyDeleted. A handle to a key that still exists keeps working. An edit made to the files outside Wine shows through a handle only after some key is opened from a root.